When OK in the preferences window saves, it currently triggers four separate follow-up steps, some in the middle of storing the keys. The preferences code also has to know about speeds, fonts, screen placement and the control window. Saving should instead store every key, write the file, and only then make the settings take effect once, through a single step that the program supplies.

Right now `Prefswin::appliers()` returns an `Appliers` struct of four callbacks. Its defaults pull in `Globals::setupspeeds` and `Controlwin::setsystemdisplay`, and the program wiring fills in the other two. `setprefs` calls `setupspeeds` and `setfontparams` partway through storing keys, and `setupscreens` and `setsystemdisplay` after `WritePrefsFile`. Nothing later in `setprefs` reads the speed arrays, the placement or the control window's page, so nothing requires the early calls. I want one `std::function<void()>` hook, `settingsApplied()`. It defaults to doing nothing, runs once after the write, and the program fills it where it assembles the windows. Inside setprefs I check it before calling, so an empty function is harmless.

This test fixture saves and restores the hook instead of the struct, and it sets the hook to a no-op. In the ordering test, "applied" should appear exactly once, as the last call, directly after "write". The program wiring has to assign the combined hook, which still needs a look.